The caution and conflict prompts carry only a finished English message, with the item names already filled in. Nothing else can get at the sentence before the names went in, so the window that shows a prompt has nothing to look up for the user's language. There is also a bug in the prompt that names two items: if the first name itself contains "%@", the second name is written into the first name rather than into its own place in the sentence. Each prompt should keep its template and its names, and names should never be read as placeholders.

Today cautionPrompt takes a ready-made string, and every caller builds it with PromptTexts::fill on an English template plus itemName(sourcePath). conflictPrompt does the same internally. The Prompt that leaves this file holds only message, so the template is thrown away once the names are in. That is a problem if the UI is to show prompts in the language of the locale, which the screenshot tool now does. Translating the finished message would mean matching strings that contain arbitrary file names.

replaceHoldsSource has a second problem. It nests fill inside fill: the inner call puts the source name into the first "%@", and the outer call fills whatever "%@" it finds next. If the source name contains "%@", the outer call probably hits that one, so the destination name lands inside the source name and a literal "%@" stays in the sentence. This depends on fill replacing the first occurrence, which I still want to confirm.

I'll have cautionPrompt take the format as a const char* and the names as a vector of strings. It stores both on the Prompt and builds message itself. The build walks the placeholders in order. It searches for "%@" starting at a moving offset, replaces it, and then moves the offset past the inserted argument. Text from a name is therefore never searched again. If the arguments outnumber the placeholders, the loop stops at npos; if there are more placeholders than arguments, the rest stay as they are. An empty argument leaves the offset at the replaced spot, which is still correct. I'm not rewriting fill to do this, because conflictPrompt and perhaps other callers rely on its single-argument form. conflictPrompt only needs to record its format and its one argument, and it can keep using fill, because with one name nothing is filled twice. The five caution callers pass their literal and a brace list of itemName results. replaceHoldsSource then becomes one call with two arguments and no nesting. intoItself still sets showDontAsk afterwards.

Elsewhere, Prompt needs format and arguments members, and I need to check that format's type accepts a const char*. The alert window controller, or whoever shows the message, can then translate format and fill in arguments, probably through the user-language code the screenshot tool now includes. Any translation catalogue has to use the exact format strings used here as keys.

Tests should check that each prompt's message is unchanged for ordinary names. They should also check that format equals the English template and that arguments hold the item names in order. For replaceHoldsSource, a source named something like "a%@b" must give a message with the source and destination names each in their own place, and the literal "%@" kept inside the source name.